Stacked (unison) FM oscillators across several active voices are rendered two voices at a time, and any odd voice left over goes through the single-voice path. The wider FM kernel can take more voices together than that, so polyphonic unison FM leaves throughput unused. There is also no way to render the stacked runs that render ahead into the engine's per-voice run buffers for all voices side by side. Every voice must still get exactly the bits of its own run, whatever the grouping, and that must hold with the wide kernels on and off.

Today tickChunkOscillatorLanes walks the active voices for one ticked oscillator. For a stacked FM oscillator it holds one voice as `waiting`, pairs it with the next active voice, and calls tickStackedFmPair. A voice left over at the end goes through tickChunkOscillator on its own. Noise, and FM that is not stacked, are packed into kLanes-wide runs instead. All output goes straight into a VoiceChunk, into its left, right and peak[o]. That coupling means the same lane logic cannot feed any other destination. The stacked runs that render ahead, in renderStackedRuns, go into engine.stackedRunL/R per voice and per run index, and they are rendered voice by voice.

The kernel side now has tickStackedFmVoices, which takes a pointer to StackedVoiceRun and a count from 1 to kFmUnisonVoices. It packs two voices to a register and falls back internally, to pairs or to one voice after another, where modulators go wide or the copy count does not fit. So the caller no longer needs the pairing state machine or the odd-voice fallback. I collect runs until kFmUnisonVoices are waiting, flush, and then flush any remainder. A remainder of one voice also goes through tickStackedFmVoices, so I have to trust that it gives the same bits as the single-voice road. The tests for three voices, "a pair and one", point that way. The level check sits inside tickStackedFmVoices, so a silent level still returns early, as it does for the pair.

To reuse this for the rendered-ahead runs, I take the destination out of VoiceChunk. A small OscOutput carrying left, right and a peak pointer lets tickChunkOscillator and the renamed tickOscillatorAcrossVoices write anywhere. chunkOutput(chunk, o) builds the old destination, so renderVoiceChunks and finishVoiceChunk behave as before. Inside the lane flush I rename the local float* array from out to runs, so it does not shadow the new out parameter. I could have added a second copy of the function for the ahead buffers, but that would duplicate the careful "ends within the chunk: on its own" rule for stacked noise.

renderStackedRunsAcrossVoices goes through the stacked oscillators one index j at a time. For each active voice it points the outputs at stackedRunL/R[vi][j], fills those with -0.0f, and resets a scratch peak, because the mix functions add into their targets. The runs' peaks are taken sample by sample later, so that scratch peak is never read. With renderOptions.entryLanes off, it keeps the per-voice renderStackedRuns, so that path stays as it is. Inactive voices still get an OscOutput, but the tick function skips them, so their fv is never read uninitialised. The header needs the declaration, and renderStackedRuns' callers probably have to switch to the new function where it applies. That still needs a look.

Edge cases to watch: a count of zero must never reach the kernel, which the `waiting > 0` check guards. The order within a voice does not change, though each voice's ticked oscillators were earlier noted as coming in index order after its list. Because voices do not share state and each writes only its own outputs, the per-voice bits should not depend on grouping. I drop that ordering claim from the comment and keep "voices do not touch each other's state".

The test should pin down that two, three and four voices rendered together match each voice rendered alone, bit for bit. It should cover wide and non-wide kernels, all modulators wide, one wide modulator forcing pairs, a phase out of range, grit going copy by copy, and copy counts like 3 or 5 that force one voice after another.